In the mail renderer, clicked links are checked against the messaging scheme allow-list, but the default opener then hands the URL straight to the desktop. Anything that reaches that opener without the click handler's check is not filtered. Opening a link should itself enforce the same messaging allow-list, so checking and opening behave the same everywhere. A hostless ftp URL should be refused too.

Right now `WMailRenderer`'s constructor sets `m_openLink` to a lambda that calls `QDesktopServices::openUrl` with no check of its own. `slotlinkClicked` asks `ExternalLinkPolicy::opensExternally` with `messagingSchemes()` first, and either calls `m_openLink` or logs a qWarning naming the scheme. So the allow-list lives only in that slot, and the real open step does not know about it. I could wrap the check inside the lambda here. That would copy the policy into each caller, and the next caller could still reach for `QDesktopServices` directly. Instead I want one helper, `ExternalLinks`, that both decides (`isAllowed`) and opens (`open`, taking the scheme set). The renderer's default opener then calls `ExternalLinks::open` with `messagingSchemes()`, and the `QDesktopServices` include goes away. I keep the `isAllowed` check in `slotlinkClicked` because it drives the warning, and because `m_openLink` can probably be swapped out, for example in tests.

Renaming the header breaks every other user of `ExternalLinkPolicy`. Those callers and the build files still need a look, and the unit test moves to `tst_ExternalLinks`. The test should keep the existing rows: upper-case https, mailto, ftp allowed only for messaging, and file, javascript, data, relative and empty all rejected. It should also add an ftp URL with no host, rejected for both web and messaging.